Some lines in the date-reading code run past the project's line-length limit and do not follow the formatter's layout. The file should be reformatted to match the formatter's output so that the code reads consistently and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, the QLocale::matchingLocales call in the NameIndex constructor wraps after its second argument, with the continuation lined up under the open parenthesis. The comment in readDate about full-width figures and brackets such as "２０２６年１２月２４日（木）" runs too wide. Running the formatter over the code moves all three matchingLocales arguments onto a single indented continuation line. It also rewraps the comment to fit the column limit. Neither edit touches logic. The NormalizationForm_C and NormalizationForm_KC handling, the empty check and the texts list stay as they are. I keep the comment's wording word for word, including the "1º" to "1o" caveat, and change only where it breaks.

The neighbouring headers, the ICU helpers and the measurement tool get the same formatter pass, so the whole set stays consistent. Trailing comments get realigned and one-line inline functions get expanded. One hazard is the comment in the header that lists example dates in aligned columns. Its rewrap is only cosmetic, but it does make the examples harder to read. No new test is needed. The existing date-reading tests should pass unchanged, since nothing but whitespace and comments moved.